When a Monitor Mapping download contains an address that the selected pair cannot carry, frame 0 and the first entries go out before the bad frame is refused. The device's stored map has by then been emptied or partly overwritten. Every entry should be checked before anything is sent, so the device keeps its map. The error should also name the row and the field at fault.

Today Download sends frames as it builds them. The grid does not check addresses, so a bad one is found only when its frame is built. With 16 entries and a bad address in row 16, frame 0 and the frame holding the first 15 entries are already on the bus, and the test expects two sent frames. Frame 0 probably clears the device's list, so a refused download leaves the device worse off than before. The message gives only the generic "Download failed,Please try again!". My plan is to build and check every frame before sending the first one. That beats checking inside the send loop, because a failure late in the sequence, such as row 17 in frame 2, must also leave the bus untouched. The refusal then appends a line such as "Monitor Mapping, row N: " followed by the field, either the floor address or the extension address.

In this test the bus no longer needs queued successes. It should pin down zero sent frames, a single message that starts with the generic text plus "\nMonitor Mapping, row 16: ", and a message that contains "extension address". The bus-level test covers rows in frame 1 and frame 2 and checks that the device's entries are left unchanged.